When files are dropped onto the window, a file URI that names another machine (for example file://otherhost/etc/passwd) is taken as this machine's file at that path. Such drops should be ignored, like web addresses are, so only files on this machine are opened.

Today `on_data` goes through the dropped URIs and calls `g_filename_from_uri` with no host out-parameter. It keeps every path that decodes. GLib decodes the path part whatever the host is, so a URI from another machine becomes a local path with the same name, and we would open the wrong file. I need to ask for the host and keep a URI only when the host is absent or is "localhost", compared without regard to case. I also have to free both the path and the host afterwards.

I'm moving this logic into a plain function next to `file_list_formats` so it can be unit-tested without a GTK selection. The handler then only copies the strv into a vector, frees it, and feeds the result into the JSON array. When nothing local is left, `gtk_drag_finish` still reports failure through the `!paths.empty()` check, and the page handling that follows stays as it is. The test should show that results keep their order and are percent-decoded (spaces, "#", UTF-8). It should also show what gets dropped: other hosts, non-file schemes, an encoded slash, and relative file URIs. An empty input should give an empty result.